The register view's tests cover cancelling the custom-period dialog, which falls back to today only. Nothing covers confirming it. A user who opens that filter is offered a start and end date, picks a range and accepts. The view should then list exactly the outgoing records dated within that range, with both end days included. The dialog's proposed start is one calendar month before today, pulled back to the last valid day when that month is shorter. I want a test that pins both the proposed dates and the resulting filter, so regressions in either show up.

The existing CancelledPeriodFiltersTodayOnly test fixes the clock, triggers the period action, and checks three things: PeriodEnd, the WHERE line, and that Rows() matches a direct count from the fixture database. The confirmed path needs the same checks, plus a way to fill in the dialog. DialogSeam::QueueAnswer hands the test the dialog before it returns, so I can cast it to Tfrm_Idoszak and read and set DateTimePicker1 and DateTimePicker2. That means including Tfrm_Idoszak.h, and QDateEdit for the date pickers' API. If the cast fails, dynamic_cast on a reference throws, and that is the right failure if some other dialog appears.

I fix today at 2025-03-31, at noon so the time part of the clock plays no role. That date is chosen to exercise the month-back rule: 31 February does not exist, and 2025 is not a leap year, so the proposed start should be 2025-02-28 and the proposed end 2025-03-31. I set AppState.YearFilter to -1, presumably to keep a year restriction out of the WHERE clause, and trigger aSzur6. The answer sets 3 to 7 March and accepts.

The WHERE line should read exactly "datum BETWEEN '2025-03-03' AND '2025-03-07'" alongside the torolve and irany conditions. For the row count, I count independently with datum>= and datum<=. That way the test states inclusivity directly rather than trusting BETWEEN twice. An equal count of zero would prove nothing, so I also assert Rows() is greater than zero. I still need to check that the fixture has irany=1 rows in that week, ideally on the boundary days.